When the game's first picture resizes the window, the first frame at the new size sometimes shows shifted, or lands partly off the window's top. This happens with some drivers, such as Mesa's software renderer. After a resize, the next frame should fill the window exactly.

Today `resize_window_about_centre` calls `renew_drawable` after the resize, on both the two-request path and the X11 wait path. `renew_drawable` releases the current GL context and makes it current again, so that GL takes the drawable's size afresh. That isn't enough. Mesa's software driver keeps the buffers that a draw found until the next swap. `GlPresenter::warm_up` draws one pixel into the window's back buffer before the window reaches the game's size. That pins buffers of the old size, and the first real frame is drawn into them and shown shifted. Rebinding the context doesn't release them.

So I'll remove `renew_drawable` and its calls. I'll also stop anything from drawing into the window between its last frame at the old size and the resize. The warm-up copy program now draws into its own 1×1 texture through a framebuffer. This happens only when `has_framebuffers()` is true, and the draw is skipped if the framebuffer is incomplete. The header comment will state this as a rule for callers. A test should check that the first frame after a windowed resize fills the window unshifted under a software driver.